Several test files each carry their own copy of the code that reads the random seed (GELVOR_SEED, default 20261208) and case or action counts from environment variables. The copies can drift apart. These tests should share one definition, so that seeding and count overrides behave the same across the suite.

This parity test defines its own seed_from_environment. It reads GELVOR_SEED and falls back to 20261208u when the variable is empty. cases_per_locale reads GELVOR_PARITY_CASES with qgetenv and toInt. The random-operator UI test has a word-for-word copy of the seed function and a matching reader for GELVOR_RANDOM_ACTIONS. I want one shared header in the tests tree that holds the seed reader and a general count reader taking a variable name and a fallback. Each file then keeps its own thin wrapper, so the per-file variable names stay where they are used.

I pull in the seed function with a using-declaration, so call sites keep working. In the UI file that declaration needs full qualification, because it sits inside gelvor::ui::testing. The shared versions must keep the current behaviour: the empty-variable fallback, the same default seed, and toUInt/toInt parsing. A non-numeric value still gives 0. Other test files probably carry the same copies and are worth checking.